In the test harness, registry paths whose root prefix is neither HKLM nor HKCU are handled badly. The helper that splits such a path gives back a null root and leaves the caller's subkey unset. Some callers pass that null root straight on to registry calls. `SetValue` then goes on to call `RegCreateKeyA` on it, and the cleanup of added keys and values calls delete APIs on it. An unknown root should fail clearly, or be skipped, in every place these paths are used.

At present `RootOf` returns an `HKEY` and writes the subkey through an out-pointer, but it writes that subkey only when a prefix matches. Callers have to remember to check for NULL. `RegistryKeyExists` and `RegistryValue` do check. `SetValue` passes the root straight to `RegCreateKeyA`. `TakeBackAdditions` calls `RegDeleteTreeA` or `RegOpenKeyExA` with whatever comes back. I want the root and the subkey to come back together in one value, so the subkey is never left uninitialised and the null root is visible at every call site. A small `RegistryPath` struct from a `SplitRegistryPath` function does that. The header comment will say that a null root means a root the robot does not know. I am not throwing or asserting inside the splitter, because `RegistryKeyExists` and `RegistryValue` are meant to return false or "" quietly.

In `SetValue`, the null root and the `RegCreateKeyA` failure fold into one `ASSERT_TRUE` that reports the path. The undo lambda captures the whole split value in place of the separate `root` and `subkey`. In `TakeBackAdditions`, I split once, from the part before '|' (for a key item that is the whole string). I skip key and value items whose root is unknown and leave other kinds alone. Tests should check that an unknown prefix gives a null root with an empty subkey, that `SetValue` with such a path fails with the path in the message, and that cleanup passes over those entries.